The shared test helper for corner-grid puzzles is missing a puzzle that reasoning alone can solve, so the level tests each build their own copy. The helper also holds a fake clock that has nothing to do with puzzles. One shared, gradeable corner puzzle is wanted, and the helper should hold only puzzle text.

Today the helper offers corner_puzzle and small_puzzle, built from corner_grid. It also defines FakeTime, a hand-moved TimeSource, which is why it includes time_source.h. The level-choice test keeps its own cat_puzzle: CAT across, CAR down and RODE on row 3. That puzzle is graded Easy because RODE is the only four-letter word, CAR is then the only word ending in its R, and CAT comes last. A new play-controller test needs the same kind of fixtures, so this local copy should move into the shared helper.

I'll add graded_corner_puzzle here and keep the comment explaining why it grades Easy. Its grid differs from corner_grid on row 3, so it builds its own rows through grid_from_text. FakeTime moves into the platform fakes header next to FakeLauncher, which takes the time_source include with it. Every test that used FakeTime through this header now has to include the other one, and I still need to check which tests those are. The level test swaps cat_puzzle for the shared function and includes this header. The solved-message test should still show Easy as before.